A JPEG header can hold any number of scans, and the header check accepts them all. Each scan costs the decoder a pass over every block of the picture, even when the scan is empty, so a file of thousands of empty scans ties it up for minutes. Such pictures should be refused up front, while ordinary progressive and one-scan-a-component JPEGs still pass.

Today jpegHeader walks the segments to EOI. On each start-of-scan marker (0xDA) it refuses the file if no frame header came before it, or if no marker follows the scan's entropy-coded data. Otherwise it increments scans and skips the entropy-coded data. Nothing limits how many scans there are. The cost follows from the scan count and the picture size, not from how much data each scan holds. So a small file can still demand a huge amount of decoding work, and checking the file's byte size won't catch it. The simplest fix is a fixed upper bound on the count, checked where the count goes up. Exceeding it returns nullopt, the same as the other broken walks. I'll set it at 100, well above the roughly ten scans an encoder writes for a progressive picture, and I'll put a comment by the constant explaining why.

The tests need two cases. In the refused-walks test, a 2800×2800 progressive outline with 1000 scans should be rejected. In the coefficient-counting test, a case with exactly 100 scans should still be accepted. That pins the bound as inclusive, since the check is `++scans > kMostJpegScans`. The coefficient count there also has to match what the existing formula gives for a single component.